After the password is accepted, the workstation's main window stays hidden until every main list (cities, streets, entrances, subscribers, requisites) has been read. On a slow server, or while another session holds the subscriber register, the user sees nothing. The window should show as soon as the login succeeds. The lists should arrive in the background and fill the grid and its counters when they come. If reading them fails, the window should close and the program should end with the server's refusal. The shell tests should expect this behaviour and confirm it.

Today the shell test's `login` helper types the password and clicks the button. It assumes that when the click returns, the main lists have been read and the window is either visible and filled or hidden with a list failure. `listsAreReadAfterTheLogin` checks that state right after the click. Data sets are now moving to reads that run off the owning thread: `open()` may start a read and leave the set open and empty until the first page lands. Because of that, the window appears before its lists, and the test's assumption no longer holds.

So `login` needs to wait. I'll give it a `waitForLists` flag that defaults to true. When the window is visible after the click, it polls with `QTRY_VERIFY` until `requisites()` is open or the window has closed. Requisites are probably the last list read, so an open requisites set is a reasonable sign the main lists are in. Existing tests keep calling `login(password)` and get the old settled state without edits. Tests that care about the in-between moment pass false.

`listsAreReadAfterTheLogin` changes its story. It logs in without waiting and asserts the window is visible and not closed in both rows, including the held-through-login row. Then it waits for requisites or closure, after which the old checks still apply: visible and filled when the lock was released, closed with a `listFailure` when it was held. I'll rewrite its comment so it no longer says the window stays hidden; it shows meanwhile and a failure closes it.

Proving the window really shows before its lists requires controlling when the server answers. An advisory lock would work, but it couples the test to SQL. I'd rather put a connection gate in test support. It proxies the connection settings, can be closed and opened, and reports how many connections are waiting. To support this, `Shell` gets a second constructor taking a ready `db::Session`. The existing constructor delegates to it with `db.connect()`.

The new test, `windowShowsBeforeItsLists`, opens a session through the gate, builds the shell, closes the gate, and logs in without waiting. It asserts the window is visible, all five main lists are not open, and the `DBGridEh1` grid has no rows. A zero-interval timer counts event-loop turns, but only while something is waiting at the gate, and opens the gate on the twentieth turn. That shows the loop keeps turning while a list read is blocked, rather than the UI thread sitting in the read. After requisites open, I check that `turns` is exactly 20 and that the window is not closed. I also check the entrances' `n_dom_s_literoy` values and the `Label6` and `Label8` counters: 2 entrances and 3 subscribers. Finally I check the grid reaches 3 rows, which shows the late data reaches the widgets.

The edge case I worry about is a failed assertion leaving the gate closed. The shell's destructor would then wait on a worker blocked at the gate, since the data set destructor joins pending reads. A small RAII guard declared after the shell opens the gate on scope exit, before the shell is destroyed, so teardown can't hang. Elsewhere, other tests that read lists right after `open()` will need a helper that waits for the first page, and window harnesses will need a run-and-read variant.